The built main data no longer describes the old first scene: the street with the house at (12, 0, 6) is being reworked, and shader assets are being built by the content code. The serialized-file dump test still expects the old house position, so it must follow the new layout.

Today the content code's AddFirstScene builds a street, a player, a house placed at (12, 0, 6) with a half turn and a scale, a door, a turning lamp with a point light, and a main camera. DescribesTheBuiltMainData in the dump test checks that the dump text contains certain lines. One of them is an m_LocalPosition block with x = 12, y = 0, z = 6, which is probably the house transform. That scene-building code is going away from this content file, along with the Light and Renderer includes, and a CreateShaders helper is taking its place. So no transform in the built data will sit at (12, 0, 6), and that expectation would fail.

I only need to change the expected position block, to x = 0, y = 0, z = 6.5. It should match a transform the new scene places there, but which object that is still needs a look. The check is a substring search, so it passes if any transform in the dump has exactly that position. The other expectations stay as they are: the InputManager axes, the fixed timestep, the null m_Father, and the m_Component pair. The test should keep pinning the exact float formatting, "6.5" and "0", so that a transform written or dumped wrongly still fails.